Several hearing-aid models on the simulated bus each carry their own copy of the same reply framing: the status head, a four-word read reply, a four-word page load, and the identity frames with their checksum. The QuorlLineAid copy is nearly identical to BriskoAid's. Any fix to framing or to the identity checksum has to be repeated in each model and can drift. QuorlLineAid should build these replies from the shared bus helpers the other aids use. What goes on the wire and what lands in RAM must stay exactly as it is now, including the deliberately bad identity checksum.

Today QuorlLineAid does all of its own framing. head() zeroes the reply buffer, writes the status head with marker_, and returns n. The read command calls head(r, 80) and then places ram_[4*index+k] into the four payload slots. Load copies the four payload words back into ram_. identity_word() maps frame and slot onto the Identity fields. Frame 0 holds manf_id, major shifted over minor, reserved1 and reserved2. Frame 1 holds reserved3 and manf_reserve[0..2]. Frame 2 holds manf_reserve[3..6]. Frame 3 holds manf_reserve[7..9] and the checksum. identity_checksum() sums the low byte of manf_id, the three reserved words, the packed major/minor and every manf_reserve entry, then adds one when bad_identity_sum_ is set. BriskoAid has the same identity logic, differing only in masking manf_id to a byte and in reading reserved1 through an accessor.

The cleanest fix is to give the class one method that returns all the identity fields as a single value of the shared identity-words type. The checksum, the frame layout and the reply all come from that value. The alternative the code suggests, keeping identity_word() and replacing only the head, would leave the frame layout duplicated in every model, and that layout is where drift is most likely. The checksum stays a member because other code may still call identity_checksum(). It delegates to the shared sum with bad_identity_sum_ passed through. head() shrinks to the shared status reply, so boot status and the other commands that still call it keep their behaviour. Read and identity return the shared reply directly, and load uses the shared word copy.

One subtlety worries me. Quorl sends the full manf_id in frame 0 but sums only its low byte, whereas Brisko masks manf_id before passing it in. I pass manf_id unmasked, so I need to confirm the shared sum masks manf_id itself and the shared frame writer does not. Otherwise Quorl's frame-0 word or its checksum changes whenever manf_id has high bits set. The shared reply must also return 80, as the old read and identity paths did. The bounds stay as they are: read accepts index up to 12, identity up to 3, and load up to 11, because page 12 belongs to the aid. The log entries move ahead of the reply call. Nothing can fail in between, so the log contents stay the same.

The header needs the shared bits include and the new private declaration in place of identity_word(). The using-declaration for give is probably dead in this file now, and I should check whether std::memset and set_payload are still used elsewhere in it before dropping their includes or usings. BriskoAid and CorvaneEGAid move to the same helpers at the same time.

Tests should pin the exact bits of all four identity frames, using a manf_id with its high byte set. They should cover the checksum with and without bad_identity_sum_, a read of page 12, and a load of page 11 read back, along with the rejection of load index 12 and read index 13.